The `withoutAccessMarks` helper, which turns a caption such as "E&xit" into its shown text "Exit", is not wanted in the library any more. Drop it from the public header and the implementation so the access-key surface is only `accessKey`. Its test expectations should go with it, and the access-key tests should keep passing.

Today `withoutAccessMarks` walks the caption and, at any '&' with a character after it, skips the '&' and keeps the next character. So "&&" collapses to "&", and a trailing '&' is kept as it is. The access-key test table pairs each caption with both its expected key and its shown text, and checks both in one loop. Removing the function means removing its declaration and definition, dropping the `shown` field from that table, and reducing the loop to the single `accessKey` check.

I don't want to just leave the function in place untested. A public helper with no tests is worse than no helper at all. Any other caller in the project still needs a look before this goes in, or the build will break. The test should keep pinning down how `accessKey` treats the edge cases. "Tom && Jerry" gives no key. "Tom && &Jerry" gives 'J'. "Trailing&" gives no key. An empty caption gives 0.